Several test and tool programs each carry their own copy of the code that finds the folder the running executable lives in, and this round-trip sheet test is one of them. They should share one helper, so that the logic lives in one place and fixes apply everywhere.

In OpenRoundTripSheet I fill a MAX_PATH buffer with GetModuleFileNameA, build a string from it, cut it at the last backslash, and use the result to copy MUPADATA.SPC into the work folder. A benchmark tool, the reading DB tests and the workbench fixture each had their own ProgramFolder or ProgramFolderPath that did the same thing, and they now call GetProgramFolder instead. A shared GetProgramFolder in foundation/files.h now takes this over, so I include that header and call it in place of the inline buffer code.

The result should stay the same: the executable's folder with no trailing backslash, and then "\\MUPADATA.SPC" appended. Keeping a local helper in this file would only bring the duplication back. A test should check that the sheet still opens after the copy, which means the SPC file still arrives in the work folder. I also need to check that every other caller of the old local copies has moved to the shared helper.